On Linux, Ctrl-C, SIGTERM or SIGHUP sent while the saver is still starting up does nothing useful. Start-up can be stuck opening a FIFO, reading a file that never ends, or building millions of points, so the program hangs instead of quitting. A signal at any point should end the program promptly and quietly, exactly as it already does once the message loop is running.

Today OnEndSignal saves errno and writes one byte into SignalPipe[1], and the message loop presumably reads that pipe and shuts down in an orderly way. Before RunMessageLoop is reached, nothing reads the pipe. During start-up the signal is therefore noted and ignored, and with restartable system calls a blocked FIFO open or an endless read probably just carries on. One fix would be to make start-up poll the pipe too. That would mean threading checks through file loading and point generation, which is code this backend layer does not own.

The simpler route is a volatile sig_atomic_t flag, LoopRunning. It stays 0 until RunMessageLoop sets it to 1 just before handing off to Active->RunMessageLoop(). While it is 0, the handler calls _exit(0) directly. _exit is async-signal-safe, and exit status 0 matches the quiet end that a signal causes inside the loop. Setting the flag before entering the backend loop leaves only a tiny window in which a signal writes a byte that the loop reads on its first pass, and that is fine. A test should send SIGTERM while the saver is blocked opening a FIFO that nobody writes, then check that it exits promptly with status 0 and prints nothing.